The chain benchmark only times the kick through the "Default" and "808 Kick" presets as shipped. Those settings leave the compressor resting for much of the kick, so the numbers say little about what processing costs once gain reduction is actually happening. That is the case that matters when tuning the fast path against the plain reference. I want the kick benchmark to report both presets twice, once resting and once compressing at a fixed, clearly stated setting (threshold -20 dB, ratio 4), for the fast chain and the reference alike, so the two states can be compared in the same run.

Today RunSignal builds each chain straight from ProductParams::ForPreset of the chosen factory preset. BM_Kick passes only the preset index, and the registrations run indices 0 and 4 for FastChain and PlainChain. Nothing lets a benchmark override the compressor. With the shipped ratio 2 and threshold 0, the compressor reduces only on hotter material, so the kick benchmark mostly measures it idling.

I'll give RunSignal a trailing bool that defaults to false. When it is set, I copy the preset's params and overwrite KickChain::kThresholdParam with 20.0 and kRatioParam with 4.0 before building the chain. The threshold parameter holds a depth in dB, so 20.0 means -20 dB, and the header comment should say it that way. The default argument means the other benchmarks, which probably still call RunSignal with three arguments, stay as they are. BM_Kick reads the flag from state.range(1). I register both chains with ArgsProduct over {0, 4} × {0, 1} rather than listing four Args pairs by hand, so fast and plain stay symmetric and the preset list is written once. The run names now carry two arguments, and the comment above the registrations has to describe both.

The same override belongs in the callgrind driver, as optional depth and ratio arguments. Then instruction counts can be taken at the benchmark's setting, not only at the presets. The comparison against the reference needs the same care. Once the compressor reduces, the fast path may no longer match bit for bit, only within tolerances. So the identity test should include this exact setting (ratio 4, depth 20) on the kick and pin down that the fast and plain chains still agree there. Otherwise the benchmark would time a state whose correctness nobody checks.